Several forms each keep their own private copies of the same twips-to-pixels and pixels-to-twips conversions, picking the horizontal or vertical logical DPI by hand. The duplication invites mismatched axes and drift. Any widget should be able to do these per-axis conversions in one shared, consistent way.

Right now TheBrowserForm and HelpBrowser each define four members, toPixelsX, toPixelsY, toTwipsX and toTwipsY. All of them just forward to twipsToPixels or pixelsToTwips with logicalDpiX() or logicalDpiY(). Mapform does the same thing inline: placeFixed reads dpiX and dpiY into locals, and the place lambda in createControls repeats the same four-argument setGeometry. The cause is simply that the conversion header only takes a raw DPI number, so every caller has to choose the axis again.

I'll add four small function templates next to the existing helpers: twipsToPixelsX/Y and pixelsToTwipsX/Y. Each takes any device that has logicalDpiX()/logicalDpiY(). I prefer templates to a QWidget parameter because the header then doesn't need a Qt include, and per the comment a printer works too.

Next I remove the member copies from both forms. Their declarations in the headers probably have to go as well, which I still need to check. Mapform's lambda can just call placeFixed.

A test should use a fake device with unequal X and Y DPI and check that each helper picks the right axis.